Each instance that loads the engine reads the whole engine file again, to log its digest and to verify its signature, even while another instance already has that same file loaded. With many instances open this repeats slow work for nothing. When the same file is still loaded and held elsewhere, its earlier verdict and digest should be reused, and the log should read as if the file were checked again. Nothing should be reused when later changes to the file might go unnoticed.

Today `NERUWrapper::load` opens a `platform::LibraryFile` on the stack and then, every time, computes `engine_file_digest_text` on it and calls `locator->verify_signature`. Only after that does it check `unchanged()` and call `load_library`. Nothing links one instance's accepted check to the next. I want a small shared record that lives while the library stays loaded, and a declaration for each part of its lifecycle in this header. The record itself is an opaque `KeptEngineCheck`. `findKeptEngineCheck` matches on the path, the full identity and the check function, so a test's own check never shares with `verifyEngineSignature`. `keepEngineCheck` takes the file as a `unique_ptr` so that the first user's open file moves into the record and stays held. `releaseEngineCheck` ends one use and closes the file after the last one. `keptEngineCheckCount` is for tests.

Reuse only holds if every change to the held file shows in its identity. That is what the new `LibraryFile::later_changes_show` reports: always on Windows while the handle is open, and on POSIX only when the change time is already a tick behind the moment of opening. So `keepEngineCheck` returns null for that case and for an empty digest. The wrapper needs a `kept_check_` member, released after the library, and the file becomes heap-held. The locator gets a `digest_file` pointer so that tests can count reads. Tests should pin down several things: a second load of the same held file skips the digest and verify calls, the count falls to zero once both instances release, a file with a different identity or a different check function is checked anew, and an empty digest keeps nothing.